Two table-driven start-up tests run without a font or a room container file in the working directory. The start-up probably reports those missing files too, so the output these tests expect gets mixed with unrelated messages. Each test should see only the window or display failure it is checking.

The refused-window test and the display-failure test each walk a table of cases. For every case they reset core to a fresh CoreState and compare what the start-up prints against an expected message. Nothing puts a font or a container file in the working directory first. So the start-up probably hits those files before or beside the window code, and the run fails or says something other than the expected text. I'm adding a fixture helper, writeChamberFiles. It symlinks a font to vera.ttf, taking the path from CHAMBER_TEST_FONT or falling back to the Vera path. It also writes a one-room 0.ctr with gravity down and one white solid triangle face.

I call the helper once before each loop, not inside it. symlink is asserted to succeed, and a second call in the same directory would fail. That matters because CoreState() resets only the in-memory state, so the files stay on disk for every case. I still need to check that the fixture gives each test a fresh working directory. The expected texts stay as they are. The tests should pin down that each case's output is only the window or display message, or nothing for the 640x480 case.